The test that checks double clicks on the result list is one long scenario: it plays a song row, switches to folder mode and plays a folder row, then clears the selection and expects a complaint. If any step breaks, the failure doesn't say which case went wrong, and later steps depend on earlier state. Every other way of starting something (typing keys, choosing menu entries) is already a named case in the gesture table. Double clicks should be listed there too: song row, folder row, and no selection, each checked on its own for what starts and how many messages appear.

Today the parameterised suite `Gestures` takes a `Gesture` with a name, a folder flag, a row for `prepare()`, a gesture string and the expected `started` commands. The string is either characters to type on the list or "@" plus a menu entry to trigger. The test always asserts that `fake.dialogs.messages` is empty. Double clicks live in a separate `TEST_F`. It chains three scenarios: it plays a song row, switches modes by clicking `folderMode()` and `cmd_Alle`, plays again, then calls `clearSelection()` and double clicks below the rows. Because the state carries over, one broken step muddles every assertion after it.

I want to fold double clicks into the table. That takes two things the struct lacks. The first is a way to say "double click" in the gesture field. I'll use the token "2×", since the field already mixes typed text with an "@" prefix. I'll handle it in its own branch before the key loop, so its multibyte character is never typed. The second is an expected message count, because the no-selection case must complain once. I'll add `messages`, defaulting to zero, so all existing entries keep their old expectation without being touched. Given that, the test's name should no longer promise "WithoutAMessage". Splitting the gesture handling into an if / else-if / else chain also removes the odd loop over an empty string in the menu case.

The rows have to come from `prepare()` rather than from extra steps inside the test. A song double click is row 2 in song mode, and a folder double click is row 2 with `folders` true. For the complaint I pick row 0 and click `belowTheRows()`, and I choose the click target with `c.row > 1`. This relies on `prepare(false, 0)` leaving no row selected, which replaces the explicit `clearSelection()`. That probably holds, given how the table already treats low rows (the empty-list case uses -1), but I still need to check `prepare()` before relying on it. The comment on `gesture` should spell out that "2×" clicks on the row, or below the rows when none is selected.

One nuance changes. The old test checked that the complaining click started nothing beyond the two earlier plays. The new case checks that `started()` is empty and that exactly one message appears, which is the same guarantee without the dependence on earlier steps. In folder mode, the expected command is "play /", and for a song it is "play " plus `zwei`, the same as before.

So the tests should pin down three cases, each on a fresh setup. A song row double click plays the song with no message. A folder row double click plays "/" with no message. A double click with nothing selected starts nothing and produces exactly one message. Once these are in the table, the old standalone double-click test goes away. The right-button and selection test above it stays as it is.